When a PDF plate is built with a clip rectangle, the raster is enlarged by different factors horizontally and vertically. The page is rendered without regard to that difference, so the clip rectangle no longer covers the same part of the page it covered on the preview. Clipped PDF plates should contain exactly the region the user marked.

Today RasterisePdfPlate computes an enlarged raster from EnlargeForClip and then calls RenderPage, which hands the raster size to pdf::RenderToDC with fixed 72 dpi and nothing more. EnlargeForClip scales the width by one factor (f) and the height by another (g), and it scales the clip rectangle to match. The renderer is being changed to use a single factor from the width for both axes. With that change, a raster that is taller than the page's proportions by no more than a pixel gets its page drawn at width-based scale. The scaled clip then points at the wrong rows. The enlargement needs to carry its vertical-over-horizontal ratio, YStretch = g / f, and the renderer needs to multiply its vertical factor by it.

In this file I give RenderPage a yStretch parameter that defaults to 1.0 and forward it to RenderToDC. RasterisePdfPlate then passes enlarged.YStretch. An unclipped or empty rectangle leaves YStretch at 1, so those plates render as before. RenderToDC already accepts the extra argument. The build test should compare the clipped case against a reference rendered with the same stretch.